This test file does not match the project's formatting style. Access specifiers in the helper classes (CapturingWriter, ScopedTZ) sit flush at column zero instead of being indented. One entry in the keyword/comment line table is wrapped even though it fits on a single line. Please reformat the file so it passes the formatter check cleanly and future diffs carry no formatting noise. Behavior must not change.

The test file defines CapturingWriter, a BTFWriter subclass that collects each written line into a string instead of writing a file. It also defines ScopedTZ, which saves and later restores the TZ environment variable. In both classes the public: and private: labels start at column zero, while the members are indented by four spaces. The project's formatter probably expects these labels to be indented by two spaces, which is why the file is flagged. In the KeywordAndCommentLineForms table, the WriteTransmitterLocation entry is split across two lines, yet joined it still fits within the column limit, as its neighbouring WriteReceiverLocation entry already does.

I will run the formatter over the file rather than hand-edit it, so the output matches exactly what the style check produces. I keep the changes to whitespace only. No identifiers, expected strings or logic change, and the expected text "%TransmitterLocation:   1.0000000 -179.5000000\n" stays byte-for-byte identical. Other files may be reformatted in the same pass, but that needs a separate look. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat did not alter behavior.